The test harness's remote user records window, thread and refusal messages from a session, but it drops the pictures the session sends. Tests need to check which pictures (name and bytes) a session sent and in what order. Without that, a test cannot verify pictures reaching the client.

RemoteUser's reader loop already looks at each decoded message under the mutex. It updates consumed_ from window and thread-ended messages and then notifies cv_. Afterwards it hands whatever present::to_presenter converts to the headless user. A present::PictureBytes message has nowhere to be kept for inspection. The simplest fix is to keep it at the same point as the other bookkeeping. In that locked block I append every PictureBytes to a pictures_ vector, so arrival order is preserved.

The accessor pictures() is const. It takes the lock and returns a copy, so a test never holds a reference that the reader thread could change under it. The header also has to declare the member and the accessor. Other tests can then pin down exactly which pictures arrived, with names and bytes, in order. The existing notify already covers anyone who wants to wait on cv_.